Opening or saving a route file, and loading, saving or importing saved places, can take seconds. That work is scheduled at a deliberately lowered priority (on Linux its threads are re-niced), so on a busy machine it is starved exactly when the user is watching a progress note and waiting for it. These are user-initiated actions and should run at the same priority as other work the user waits on. The separate lowered-priority scheduling class should go, so it cannot be reached for again by mistake. Shutdown must still wait for any of this work that is in flight.

Today `dispatch` has three priorities. `Bulk` has its own `QThreadPool`. Every job sent to it is wrapped so that `lowerThisThread` runs first, and on Linux that calls `setpriority` to give the thread a niceness of 10, once per thread. `RouteFiles::open` sends its read to `Bulk`, and the inner job that builds the map line goes there too. `RouteFiles::save` uses `Bulk`, and so do the `SavedPlaces` constructor's load, its writer loop and, probably, its import path. `waitForBackgroundWork` waits on all three pools in turn.

The reasoning behind `Bulk` was to leave the GUI thread a free core. But every job put in that class is one the user is actively waiting on: a progress percentage is being shown, or an "Importing…" note is up. Once a busy machine has other runnable work, niceness 10 makes these jobs lose to it, and the wait the user sees gets longer. The header's own comment says that user-waited work belongs in `UserInitiated`. There is also a one-way problem: a thread's niceness cannot be lowered back without privileges, so those threads can never be used for anything else.

I could keep `Bulk` and just stop re-nicing its threads. That would leave a third pool that behaves exactly like `UserInitiated`, which is a name that means nothing. So I am removing the enum value, the bulk pool, `lowerThisThread` and the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes. `pool()` shrinks to a choice between the background pool and the user pool. `runInBackground` just starts the job, and `waitForBackgroundWork` waits on the two pools that remain. Deleting the enum value also means the compiler will report every caller I miss. Besides the files here, other callers still need a look, and each should move to `UserInitiated`.

One edge case needs attention. In `open`, the outer job starts the line-building job on the same priority and then blocks on `line.wait()`. Both jobs now share the user pool with detection and spoofing. If enough outer jobs fill that pool's threads, the inner jobs could queue behind them. The same risk existed before in the bulk pool. I should check the user pool's maximum thread count, and whether `QThreadPool` will take the inner job while a blocked outer job holds a thread. Cancellation and the `self`/`cancel_` checks stay as they are. The `SavedPlaces` writer loop, with its `pending`/`running` handshake, also keeps its logic; only its priority changes.

For tests, I want to confirm the following. Opening a route file still reports progress and finishes with the line prepared. Cancelling or replacing an open still suppresses the stale result. `waitForBackgroundWork` returns only after a pending route save or saved-places write has finished, now that that work runs in the user pool. Saved places load on construction and write atomically as before.